The editor's tests reach into its internals through a special probe object. They read the chosen key, the chosen length and whether an entry is open. They force the command states. They rebuild the score list by hand after clearing it. This ties the tests to a private backdoor rather than to how the editor is really used. The probe has to be kept in step with every internal change, and a test can pass through a path the application never takes. The tests should drive and check the editor only through the session parts the application itself uses, while every behaviour they check stays the same.

Today these entry and state tests go through `probe` for three kinds of work. They set command states with `probe.SetCommandStates(...)`. They read entry state with `probe.CurKey()`, `probe.CurLength()` and `probe.EntryOpen()`. They rebuild the visible list in the keyboard test with `list.clear()` followed by `probe.RebuildScoreList()`. Everything else in these tests already goes through the session or through fakes: `session.document`, `session.run(Command::New)`, `list`, `controls`. The probe is the odd one out. It exists only to expose pieces that were not otherwise reachable.

The session now offers those pieces directly, so I am dropping the probe instead of keeping it alive. Entry state is a plain `session.entryState` with `CurKey`, `CurLength` and `EntryOpen` fields, so the assertions read fields rather than calling getters. Command states go through `session.commands.set(...)`, which takes the same `CommandSettings` value or a preset like `after::Reset`. The parameterised state test keeps its twelve `Setting(from)` entries unchanged. I could instead keep a thin probe that forwards to the new members. But that would preserve a second path nobody needs and invite new tests to use it. Calling the session parts directly makes the tests exercise exactly what the application exercises.

The rebuild case needs the most care. It used to clear the list and call the probe to refill it. Now a single `session.view.showRows()` call does the job, so that call probably does its own clearing. The test's point does not change. After the arrow key leaves a pending row, rebuilding must show that row's text exactly as it was shown (`pendingText`) and give a count of 4. If `showRows` did not clear first, the count assertion would catch it.

The same move has to happen across the other test files that use the probe. In the start-up test, `NoteOnBase()` has no counterpart. I will check it by behaviour instead: call `session.voice.noteOn(12)` and look at the MIDI message sent, or at no message when MIDI is missing. Checks with no public equivalent, such as `StopRequest()` and `UndoData()`, can go. The surrounding assertions already pin down what they guarded, namely Undo being disabled and the snapshot of the first Insert being the one that undoes. `probe.ResetDocument()` and `probe.EnableEditing(n)` map to `session.edits.resetDocument()` and `session.player.enableEditing(n)`. One expectation shifts with this. Reset now brings `EndRow` and `CurrentRow` back to 1, matching the empty list, while the key, length and open entry are still left to the caller. After that, the probe class and its fixture member probably need removing, and I will check that nothing else includes it.

The edge cases stay as they were. The refusal beyond row 500 still expects `CurKey` to be 20 when the choice is kept, and `kNoKey` otherwise. The guard test still expects `EntryOpen` to stay true when a click away is bounced back. The busy test still seeds states with the reset preset before entering while playing. Reading fields instead of calling getters must not change any of these values. Since `session.entryState` is the state the editor itself uses, the tests now see it directly rather than through a getter.

No new test is needed for the replacement itself. The tests must pin the same outcomes as before: entry state cleared after a full note or a rest, entry open while a row is pending, the current key updated by a second key click, and pending text kept across a rebuild. If any of these now fails, it reveals a real divergence between the probe and the session. That is the point of moving off the probe.